Encoding each reading into its 16-bit code with an offset is too slow on the polling path, because every poll encodes one value per history. It should get cheaper while accepting and rejecting exactly the same values and producing the same codes as now.

Right now `CodeWithOffset` rounds `(value - offset) * kCodesPerUnit` with `std::nearbyint`. It range-checks the rounded result against [-32768, 32767), rebuilds the value from that code, and accepts it only if `SameBits` matches. That rounding call is what costs on the hot path. I will round by adding ±0.5 and casting to int. Since the cast is undefined for NaN and out-of-range values, the range check has to move ahead of it and apply to the unrounded product. The open bounds (-32768.5, 32766.5) keep the nearest code within -32768..32766, matching the old limit, so 32767, the "no value" code, is still never produced. NaN and infinities fail the comparison before any cast happens.

This rounds ties away from zero, where `nearbyint` used the current mode, normally ties-to-even. That difference should not matter. An exact half step lies between two codes, so neither code can rebuild `value` bit for bit, and `SameBits` rejects it either way. Tests should pin down a few things. Exact codes at -32768 and 32766 must round-trip. Values at 32767, outside the range, NaN, infinity, or at half steps must return false. Ordinary readings must give the same codes as before.